The Huffman table builder works out each code's slot in the direct lookup table by keeping the running code bit-reversed and doing a hand-written "increment from the top, carry downward" step. That step needs the highest-zero-bit trick via std::bit_width and an early exit for the last code of a complete code. It is hard to read and hard to check by eye. I want the slot for each code derived plainly from its canonical code, with no special-case exit. Every decoding table must stay exactly as it is today, and table construction must still be usable in constant evaluation.

Right now `construct` fills the direct table length by length. Before placing the codes of length l, it doubles the table and resolves any pending codes whose length plus extra bits equals l. It keeps `rev`, the current canonical code bit-reversed, so it can index the table directly. After each code it finds the highest zero bit of `rev` within the low l bits using `std::bit_width(rev ^ all)`, keeps the bits below it, and sets that bit. When `rev` reaches all ones it breaks out of the inner loop, because a complete code has nothing after it. When moving to a longer length, the comment says appending a zero at the top of a reversed value changes nothing.

This works, but the reasoning is spread over a loop-carried value, a carry trick and a break, and none of it follows directly from the canonical-code definition in deflate. The break also skips the `++index` of any later code of that length. That is only harmless if such codes can never reach this point, and the code does not make that obvious.

I want to keep the plain canonical code instead. Codes of one length are consecutive numbers, and moving to the next length shifts the code left by one. So a `code` counter goes up once per code and is shifted left after each length, and the slot is the reversal of `code`. Rather than looping over bits every time, I'll precompute a constexpr table of reversals of every 11-bit value, with `kReverseBits` set to `kLitBits`. An l-bit code is left-aligned by shifting it up by 11 − l, so one table works for every length. I'm not computing the reversal inline per code, because a lookup is cheaper and the table is only 2048 16-bit entries, which constant evaluation can build without trouble. A `static_assert(TB <= kReverseBits)` makes sure no table width outgrows the reversal table. That should hold for the literal, distance and code-length tables, assuming `kLitBits` is the largest width, which I'll confirm. The `<bit>` dependency may then be unused in this file, so that needs a look.

The main edge case is the input range of the lookup. For a valid or incomplete code, `code` stays below 2^l, so `code << (11 - l)` stays inside the table. For an over-subscribed set of lengths it would not: in constant evaluation that is a compile error, and at runtime it is an out-of-range read. I still need to check that `construct` rejects over-subscribed lengths, or at least never reaches this loop with them, before the placement step. The old break hid this case. Without it, all `h.count[l]` codes are placed and `index` advances for each one. The pending-entry path still records `rev` exactly as before.

The update of the pending-code bookkeeping is otherwise unchanged, since it already stores the reversed slot. The comment above the loop needs rewording: it should say each slot is the bit reversal of the canonical code, not describe the top-down carry.

A test should compare whole tables built by the new path against the current ones, or against a simple reference decoder. It should cover the fixed literal/length and distance codes, dynamic codes that are complete and end exactly at TB, incomplete codes such as a single distance code, codes whose length plus extra bits fits within TB so that pending entries are used, and codes longer than TB. It should also check that constexpr construction of the fixed tables still compiles.